Each built-in tool (find, grep, ls, read, write, edit, bash) has its own header. Every tool also spells out the same JSON object-schema boilerplate in parameters(). Callers and tests must include many headers, and the schemas are verbose and easy to get inconsistent. I want one place to include the tools from, and less duplicated schema code.

Right now FindTool::parameters() builds a core::Json by hand. It sets "type": "object", nests the schema_property entries under "properties", and adds a "required" array with just "pattern". Grep, ls, read, write, edit and bash repeat that same shape. Ls leaves out "required" entirely. The tool registry and the search-tool tests each include a separate header per tool.

I'll consolidate the tool declarations into a single builtin_tools header. The .cpp files and consumers include that instead of find_tool.hpp and the others. I'll also add an object_schema(properties, required) helper, probably next to schema_property in tool_args, so each parameters() body shrinks to the properties list plus the required names.

One edge case is ls, which passes an empty required list. I need to decide whether the helper should leave out "required" when it's empty or emit an empty array. Leaving it out matches what ls sends today.

The old per-tool headers probably have to go, and the build files need checking. Tests should confirm that each tool's parameters() JSON still matches the previous structure: the property names, the defaults such as kDefaultMaxResults, and the required arrays.